Popup menus need their hover and sub-menu behaviour to match the documented desktop feel, and that behaviour should be covered by tests. Pointing at an item with a sub-menu should open it after a short delay, beside the item, or on the left when there is no room on the right. Moving onto a plain item should close it after the same delay, and returning to the opening item first should cancel the close. Also needed: item-state updates that report "no change", and a menu descriptor that is copied when set. Error codes for bad arguments must stay stable.

The popup menu tests already cover keyboard navigation: Right opens the sub-menu with its first item selected, Left closes it, and Return chooses an item. Pointer-driven behaviour has no tests. Nothing checks the hover delay, where the sub-menu is placed, what happens when the pointer crosses back into the parent, or the smaller API contracts on `SetMenuItemState`, `SetMenuDescriptor`, `SetNotificationQueue` and `CreateSubmenu`. Implementation work in the popup menu probably goes with these tests. I still need to check in the popup source how the hover timer is compared against the clock before I assume anything.

The timing rule I want to pin down is strict. After the pointer rests on the sub-menu item (index 4), advancing exactly 250 ms and ticking must leave it closed. One more millisecond and a tick must open it. So the comparison is "more than 250 ms elapsed" and the check happens on tick, not on move. Closing works the same way. Moving onto item 0 selects it at once. The open sub-menu survives a tick at 250 ms and goes at 251. One more tick is needed before the sub-menu loses its parent, which suggests removal is deferred by a tick. The parent popup must stay visible throughout.

Pointing into the sub-menu is its own case. The sub-menu's row must be selected, and the parent must keep index 4 selected rather than clearing it. Even after a long wait the same sub-menu instance stays open. A related race: the sub-menu is opened with the keyboard, the pointer moves to item 0, 200 ms pass, and the pointer returns to item 4. The pending close has to be cancelled, so a second later the same sub-menu is still open. The alternative, closing and reopening a fresh sub-menu, would flicker and lose the sub-menu's own selection. The test therefore compares instance identity.

For placement, the normal case puts the sub-menu's left edge at the popup's root x plus the truncated right edge of item 4's rect. The truncation matters because item rects are fractional and positions are integral. When the popup is opened near the right edge (at 600, 100), the sub-menu should sit flush against the popup's left side: popup x minus the sub-menu width. Its top should line up with item 4's truncated top. I'm not choosing a clamp-to-screen approach, because flipping keeps the sub-menu from covering its parent.

For item state, an identical `MenuItemState` should return 1, a distinct "nothing changed" value. A real change returns OK, and repeating that change returns 1 again. After the change the row control must show the new text, and its check box must show look index 7, which is presumably the checked look. Index 5 is out of range and returns InvalidArgument. An item that owns a sub-menu accepts the new text but ignores `checked`, so the descriptor item stays unchecked.

For `SetMenuDescriptor`, a null pointer is refused with InvalidArgument. The popup must also keep its own copy, so editing the caller's descriptor afterwards doesn't change what the popup shows. Sharing the caller's object would let outside edits slip past the popup's redraw logic. Setting the window as the notification queue returns Fail, and a null queue returns InvalidArgument. `CreateSubmenu(0)` on an item without a sub-menu returns InvalidArgument. The test file needs `<cmath>` for `std::trunc` and the `MenuItemState` header.